The tests answer the program's own forms (backup options, restore options, run report, store prompt) in two different ways. Some set function hooks on the main window; others start a timer that polls for the active modal widget and clicks a button once it appears. The polling is fragile: it depends on timing and on which widget happens to be modal, and it leaves a timer running if no prompt ever comes. Forms should be answered the same way message boxes already are, through the scripted dialog service.

Separately, the restore test reopens the MIDI ports after a stop. It should find them by name, as the menus do, not by device number.

Today the simulator tests drive the main window's forms through per-window hooks. They assign `ExecBackupOptions`, `ExecRestoreOptions` and `ExecRunReport` on `TfrmMain` with lambdas that fill the form in. The run-report hook returns nothing; the other two return whether the form was accepted. The store prompt in `CommandsDuringABackupNeverReachTheUnit` has no hook at all. A fresh `QTimer` ticks every 2 ms and checks `QApplication::activeModalWidget()` for a `TfrmStorePrompt`. When it finds one, it stops and deletes itself, then clicks OK or Cancel depending on `window.SequenceOwnsLine()`. If the prompt never appears, that timer keeps ticking past the test. Message boxes, by contrast, already go through `dialogs`, with `PlanButton` queuing answers and `Asked()` recording what was shown.

So there are three interception mechanisms for one idea: the program asks the user something modally. I want a single one. The scripted dialog service already owns the message-box side, so I extend it so a test registers an answer per form type. The program then hands each form to that service instead of calling `exec()` directly or consulting window hooks. Each answer is a callable taking the form by reference and returning a bool. For the option forms that is what the hooks already returned. For the run report the answer must now return `true` explicitly.

I prefer this to keeping the hooks and only fixing the store prompt. The store prompt belongs to the preset editor, not the main window, so a window hook would not reach it. Other suites already show the same scattering, such as an `OnNextModal` helper and a polling helper in the busy-line tests. One service covers every form no matter which window raises it, and removes the polling timers entirely.

The store prompt needs care. In the old code the prompt sat in its own event loop while the backup run went on, and the button was only chosen at that moment. That ordering is exactly what the test is about. In the answer I call `QTest::qWait(2)` before choosing, so events still run as they would while a real user reads the prompt. I decide OK versus Cancel from `SequenceOwnsLine()` after that wait, click the button, and return `prompt.result() == QDialog::Accepted`, so the caller sees the form's own outcome. Answers appear to stay registered until replaced. That suits the presser, which may raise the prompt many times. In the restore test the `plan` lambda re-registers the restore answer for each mode, which probably replaces the earlier one; I should confirm the service keeps only the latest answer per type.

The second problem is in `ARestoreSurvivesTheUnitStoppingAndResumesWhenItIsBack`. After the unit stops, the test closes and reopens both ports. Other clients on the server may have come or gone in the meantime, so the device numbers are no longer trustworthy. I read `ProductName()` from the output and input before closing them, and set each name back before `Open()`. That way the ports are found by name, as the menus find them. I need to check that opening resolves the device from the product name when one is set.

Beyond this file, `TfrmMain` and the preset editor must route their forms through the service, and the old hooks go away. The busy-line, restore and preset-editor suites switch to the same form of answer. The tests should still pin down the same behaviour. A full-bank backup runs at wire speed. Commands issued during a backup never reach the unit, while a store confirmed after the run is sent. A restore stopped by a silent unit resumes once the ports are reopened, with the run report's slots captured.